The legacy joystick built-ins (joystick_exists, joystick_name, joystick_direction, joystick_pov and the rest) always report that no joystick is attached, even with a gamepad plugged in. Old games that poll joysticks this way cannot be played with a controller. They should read the first two connected pads, using the values and layout the old interface used.

Right now the input built-ins hard-code an absent joystick. F_JoystickExists returns false, the name is empty, direction is 101 (numpad 5, centred) and the pov is -1. The gamepad layer already picks the slots that raise the legacy joystick events through LegacyJoystickSlot. So I'll declare a LegacyJoystick snapshot and Gamepad_LegacyJoystick in the gamepad header. Id 2 maps to the second slot and every other id to the first. The built-ins then stay thin wrappers and don't need to know about slots. The snapshot holds the old encoding: 0..65535 axes centred at 32767 with y pointing down, buttons as bits with button n at bit n-1, and pov in hundredths of a degree with 65535 for centred. A standard pad maps to five axes (left stick, triggers combined on z, right stick on r and u), twelve buttons, and a pov taken from the d-pad. Any other device exposes up to 32 buttons and 6 axes in slot order and has no pov.

Gamepad_LegacyDirection turns x and y into keypad codes 97..105. The centre band covers 20000..44000 inclusive. The built-ins for axes, buttons, check-button, pov and the per-axis readers need implementing, and their registrations need a look. The test should cover: no pad means false; ids 0, 1 and 7 all read the first pad; B is bit 1; stick up gives y of 0; d-pad down plus left gives 22500; a flight stick reports its counts and no pov; and the band edges of the direction function.